The launcher keeps a Workshop record of subscriptions and their mods, but it does not remember what changed between game starts. A player who opens the launcher cannot learn which subscriptions arrived for the first time, which were replaced by a later version, or which they unsubscribed from, even though the files of those they unsubscribed from are still in mods/. The record has to keep that information until the next game start, in both the saved file and in memory. Then the launcher and the command line can show the player what changed, with the mods before and after.

Today the record's parser checks the version, reads lastGameStart, and then reads the "subscriptions" array. For each subscription it reads a "mods" list through Mods, which looks up the "mods" key, checks that it is an array no longer than kRecordMaxFiles, and reads each entry's path, guid and version. The writer, WorkshopRecordText, writes only version, lastGameStart and subscriptions. The WorkshopRecord struct is gaining a changes map from PublishedFileId to a RecordedChange that holds a kind (New, Updated, Gone) plus from and to mod lists. Unless this file reads and writes that map, every sync that saves the record loses it, and a reader such as a changes command finds nothing.

A change entry holds the same kind of mod lists a subscription holds, so I don't want to copy the mod-list parsing. I'll turn Mods into a thin wrapper over a new ModList that takes the key name. The "not a list of mods" failure message will then name the actual key ("mods", "from" or "to") through fmt::format. That keeps the existing behaviour for "mods" and makes the from and to checks exactly as strict, with the same per-entry checks and the same kRecordMaxFiles cap.

ReadChanges goes right after lastGameStart and before the subscriptions lookup. That order matters, because the subscriptions branch returns true early when the key is missing, and the changes must still be read in that case. A record without "changes" is fine, since it is simply empty. That keeps older files of the same version loading, so I don't bump kWorkshopRecordVersion. If "changes" is present, it must be an array of at most kRecordMaxFiles objects. Each object needs a nonzero "id" read through ReadUnsigned against the uint64 maximum, and a "kind" string of exactly "new", "updated" or "gone". Anything else fails with a message that names the id. A missing "from" or "to" leaves that list empty, which matches New having no from and Gone having no to. Two entries with the same id fail rather than one silently overwriting the other, because the map can hold only one change per subscription. Emplace's returned flag tells me about the duplicate.

Writing mirrors reading. I build an array of objects with id, kind, from and to, using the existing ModsJson, and always emit the "changes" key, even when it is empty. That way the dump is the same shape whether or not anything changed. The kind maps back to the same three strings the reader accepts, with "gone" as the final case of the ternary.

A round-trip test should save a record with one change of each kind, including non-empty from and to lists, and load back an equal record. The default operator== covers changes. Parsing tests should pin the failures: a non-array "changes", a missing or zero id, an unknown kind, a bad "from" list reported under its own key name, and a duplicate id. A record without "changes" should still load. The sync code that fills the map and the Read/Peek path that the changes command uses are separate concerns. The sync test for a gone subscription already checks that the record reloads with a Gone change, which depends on this serialization.